The unattended command-line run can connect, upload, run the HART step and take a screenshot, but it cannot trend channels in the Scope window. I want a --trend option that adds the given DI/DO/AI/AO channels after the upload and waits a number of sampling ticks. It should optionally export the trend to CSV with --trend-csv, and then picture the Scope window instead of the main window. That would let scope behaviour be checked and documented without anyone at the keyboard.

Today UnattendedRun knows the main window, the session and an optional HART step whose window the picture shows. It has no idea of the Scope window. I'll keep the trend work in its own UnattendedTrend object, built in main next to a ScopeWindowHost, and give the run only a pointer to it, so the header needs just a forward declaration and a setter. When afterSteps is reached and the trend is wanted, it hasn't started yet and no step has failed, the run starts it once and returns. On finished it re-enters afterSteps, marking a failure if the trend reports not ok. The m_trendStarted flag stops it looping on that second entry.

The run limit has to grow by the ticks, at 1000 ms each on the scope timer. takePicture must prefer the HART window, then the scope window, then the main window. Tests should pin down the CSV header, the channel count, and a picture the size of the scope. They should also check that a channel the station lacks still leaves a picture but ends with kExitStepFailed.